Parts of the test sources break the project's formatting rules. A Synchronize call in the threat worker runs past the column limit, and the comments in the GridLayout test table are padded to a column that no longer fits the entries. Reformat the file so it matches the clang-format style used elsewhere in the tree. Behaviour must not change.

In this file, TThreatWorker::Execute calls Synchronize with a lambda that pushes the result of Request_.Targets.AddThreatRow onto Rows. The whole call sits on one line that is too long for the configured column limit. In TheWidestColumnGivesUpWhatTheClientAreaLacks, the trailing comments on the cases table are aligned to a column that looks set for a wider row. The widest commented entry, the one with kMinColumnWidth, sits five spaces from its comment. The formatter would instead align the comments of consecutive lines to the widest of them and leave two spaces before each. The other files in this sweep get the same kind of treatment: constructor initialisers split one per line, access specifiers indented by one space, includes sorted, wrapped arguments refilled. So I am reproducing the formatter's output, not my own style.

The simplest route is to run clang-format on the file and accept what it produces. For Synchronize, that means putting the lambda on its own continuation line, not reflowing the lambda body. For the table, the first three comments pull in to sit two spaces after the {482, ...} entry, and the kMinColumnWidth line closes to its own two-space gap. Nothing semantic moves: the expected widths, client widths and the FittedColumnWidths assertions stay identical. No new test is needed. The existing GridLayout and threat-worker tests should still pass unchanged, and a clang-format dry run on the file should report no differences.